Writing the SVG route overlay builds each point's coordinates out of several short-lived temporary strings: one per number and one per concatenation, for every vertex of every polyline. Long routes mean many points. The polyline should be written straight into the output string instead, with the same text as today.

In svgPolyline, each GridPoint becomes std::to_string(frame.x(p.col)) + "," + std::to_string(frame.y(p.row)) + " ". That creates two number strings and a chain of intermediate concatenations before the result is appended to svg. The same pattern is being dropped elsewhere, in the grid legend and the CSV rows, in favour of appending pieces directly, the legend with appendAll from text.h. I'll include text.h and use appendAll(svg, x, ",", y, " ") here as well, so this file follows the same style.

The output has to stay byte-identical. I need to check in text.h that appendAll formats ints exactly as std::to_string does, with negative signs and no padding, in case a margin can make a coordinate negative. The trailing space is still swapped for the closing quote through svg.back(). The empty-points early return runs before that, so back() is never called on a string that was built but is empty. A test should compare the polyline output for a few points, including a zero coordinate, against the old format.